When the engine starts, it fills the four plan lists (once, day, week and month) by reading the plan store four times, once for each kind. That means four selects over the same plans during start-up where one read would do. We want start-up to read the enabled and disabled plans a single time and fill all four lists from that read. Each list must come out exactly as its own reload leaves it today: the same rows, the same order by begin time, the same serial numbers and the same cell texts, even if the list held stale rows before.

Today the start-up step in Engine::Start calls ReloadPlanTable four times, once per kind, and then reloads the holiday table. ReloadPlanTable queries the enabled and disabled plans of one kind by begin time and refills the table. Running the same select with a kind filter four times in a row is wasteful. The fix is a second reload on PlanLists that takes (kind, table) pairs. It runs one query with no kind filter, keeping the same status condition and begin-time order, and splits the result by PlanType using a new FillTablesBy helper next to FillTable. After that it runs FillOutputTexts on each table. I keep ReloadPlanTable for the single-list reloads after commands. The new path must not differ from the old one, and the test is meant to guarantee that.

There are a few subtleties. FillTablesBy has to number rows per table, not across the whole result, so every list starts its serials fresh. Rows whose key is not one of the listed kinds are left out. A table that gets no rows still has to be cleared, because FillTable replaces the contents and must not append to them. Since the query order is by BeginTime only, filtering a shared result keeps the same relative order as the per-kind select, as long as ties break the same way. That is probably true but not guaranteed, which is why the test inserts a day plan named "same second". An exception from the query should leave every table untouched, as the single reload promises.

The test fills four tables through the new reload and four through the single reload. It seeds each "all" table with nine stale rows first, then compares the row counts and every cell up to TGridData::kCellCount. It also checks the day list's plan-name column, including the tie case, and that the month list has one row. Engine::Start switches to the new call, passing the four tables by pointer.